A headless run today can only be stopped. The operator has no way to switch triggering on or off, or to end a lap, without a screen. If the base-station check fails at Start, triggering stays off for the rest of the run, because nobody is there to switch it back on. The per-fix distance trace is not printed at all. Piping the output, for example into `head -1`, must not end or disturb the run once the reader leaves. Wanted: SIGUSR1 toggles triggering, and SIGUSR2 ends the lap and prints the new log name. The base-station check repeats until the station answers. The distance trace goes to standard output. Logging and switching go on when output has nowhere to go.

Right now `WaitRunning` loops on `WaitForTerminationSignalFor(1s)`. On each wake-up it only checks whether a disconnected GPS port has come back, and if so calls `OnStart` again. `RunHeadless` blocks only the termination signals. It passes an empty second hook to `Session::Hooks`, which is the distance-trace slot, so the trace is dropped. `PrintingFields` writes status lines, messages and `Print` lines with `fprintf` plus `fflush` on raw `FILE*` pointers and ignores every failure.

For the operator controls, I follow the pattern the signals header already uses. The signals stay blocked in every thread and are taken synchronously by the waiting thread, so no handler runs. I need `BlockRunSignals` and `WaitForRunSignalFor` in that header, covering SIGUSR1 and SIGUSR2 as well as SIGINT and SIGTERM. `WaitRunning` then switches on the returned number. SIGINT and SIGTERM return. SIGUSR1 calls `control.OnTriggerOnOff()`, the same thing the dialog button does. SIGUSR2 calls `control.OnEndOfLap()`. The dialog shows nothing when End of Lap succeeds, but here that would leave the operator blind. So on success I set the status to "End of Lap: " followed by the new GPS log path from `session.State().logPaths`. `SetText` on the status field already prints, so that gives a line for free. `WaitRunning` therefore needs the `PrintingFields` reference.

For the failed check, `RunControl` has to say whether triggering is being held off by the check (`TriggeringHeldByCheck`) and offer `RecheckBaseStation`. Both still need writing or checking there. Every wake-up of the loop, while triggering is held, I recheck once `kRecheckEvery` (3s) has passed, measured on the steady clock. Retrying every second would be simpler, but the base station's open is exclusive, and each recheck can collide with the reader thread switching a node. Three seconds keeps a late-plugged station usable quickly while making such collisions rare. The disconnect retry stays as it was, just restructured so it no longer skips the recheck.

For output, I add `Write` for the distance trace. It is unflushed because the trace comes for every sensor at every fix, and flushing each one would be costly. I wire it into the hook. All writes go through one `Emit` that wraps each `FILE*` in a small `Stream` with a `gone` flag. Only EPIPE marks the stream gone: a closed pipe will never read again. Other errors, such as a full disk behind a redirection, may pass, so I clear the error and the next line tries again. I reset errno before the write so a stale value cannot mislead. The writes only fail with EPIPE if SIGPIPE is ignored, so `IgnoreBrokenPipe` must be called early in the program. I still need to confirm where that call goes. `Emit` runs under the existing mutex in every caller except `ShowMessage`, whose locking I should double-check.

Tests should pin down two behaviours. First, with the output closed after "Trigger on", a drive script still logs every fix and the base station gets all four on/off commands. After that, SIGTERM still exits with 0. Second, SIGUSR1 prints "Trigger off", then "Trigger on", and SIGUSR2 prints a line starting with "End of Lap: " that names the new log.

While I am in this code, a base port given as a bare number must reach the same device for Start's check as for Ping and the node commands. That deserves a test of its own.